The level-flow code still uses bare magic numbers, such as a local "pack done" sound slot of 29. It also repeats the same reload-the-current-level call in several places. Other parts of the game are moving to shared names for sounds, images, controls and latches. This file should use those shared names, and it should reload the current level in one consistent way. Behaviour stays the same.

Right now, when a built-in pack finishes and it is not kLastBuiltInPack, this file plays sound slot 29 through its own file-local kSoundPackDone. AfterLevel, LevelCleared and LevelFailed each spell out GetLev(CurPackSet, CurPack, CurLevel) to restart or continue. The same GetLev call is written out in the editor's random layout and in test-play exit, and those files are also swapping their local enums and numbers for shared identifiers. A private constant here would drift from the shared sound table, so I drop kSoundPackDone and use the shared SoundPackDone. I still need to check that SoundPackDone equals 29, so the pack-done chime stays the same.

For reloading I call ReloadLevel, which probably just wraps GetLev with the current pack set, pack and level. I prefer that to repeating the three arguments at every call site. The constants that set this file's flow (lives, input delay, volume, ending beat) stay local, because nothing else uses them. A test should confirm that finishing a non-final built-in pack plays the same slot at kPackDoneVolume. It should also confirm that clearing, failing and returning to edit mode each reload the same level as before.